When a room is too tight for the bays typed on its walls, the layout can still produce runs that overlap each other, bays outside the room, or runs that stand well off their wall. Our invariant checks skip these faults whenever some wall's bays do not fit, so the problem goes unnoticed. Every room should be laid out soundly, whatever its size. A wall whose run cannot be placed cleanly should get no bays and report it once with the usual message (text 56). Rooms that already lay out soundly must come out exactly as before.

Right now `recompute_layout` centres the outline and then runs a repair loop inside this file. The file-local `lay_out_walls` recomputes usable lengths, unjoins the corners already given up on, and places walls until all are laid out. It takes bounded walls first and free walls after, propagating forward and backward from each. It returns the first corner where runs failed to meet. The loop either pulls the lower run to its joined corner, once per wall, or unjoins that corner, and then tries again. After that, text 56 is shown for each laid-out wall that has a `module_count` but ended up with no modules.

That loop only repairs joins. It never asks whether the finished layout is physically sound. A run with more typed bays than its wall can hold still gets placed. It can then sit inside a neighbour's run, pass the room outline, or drift off its wall. The invariant helper hid this: `every_run_fits` skipped the overlap, outside and off-wall checks for such rooms. So I'm dropping that guard, and those checks will apply to every room.

The repair process will grow well beyond join repairs. A run found unsound can be mended in three ways. If it is joined at the offending end, that corner is unjoined. If the end is free, the end is pulled back along the wall, which gives the length choice less room. If neither works, the wall is left without bays: both its corners are unjoined and it is marked laid out. A run that has come back more than three times also goes without bays, and so does a pull-back that isn't finite. This is enough new state and logic that it belongs in its own unit, with its own includes for run soundness and placement. The engine should just call one `lay_out_soundly()` after `centre_cell_outline`. Moving the existing pull and unjoin logic there too, instead of bolting soundness checks onto this loop, keeps all the round-by-round mending in one place. It also lets the new rules reuse `lower_at_its_one_join` and the pull-to-corner move.

Once the loop moves out, this file no longer needs `<vector>`, `corner_propagation.h` or `wall_placement.h`. It does need `layout_rounds.h`. Its other helpers, such as `measure_run_end_gaps`, stay as they are. The text 56 loop also stays here, after the layout is final. That way a wall left without bays, or one that found no lengths, is reported once, not once per round. I need to make sure the rounds themselves never call `show_message`. The repair set only grows, and pulls back are counted per wall and capped. It should therefore still end, much as the old loop did, since each repair there was never needed again.

There are some edge cases to watch. A wall left without bays must stop counting as a joinable neighbour. Walls that found no lengths must be folded into the without-bays set so a later round doesn't rejoin them. The extra room given back on a pull must include any positive leftover `free_space`, so that one round is enough. And rooms that were already sound must take the same path as before, with zero repairs and an identical result.

For tests, the invariant header now applies its full checks unconditionally. A new soundness suite should run fixed awkward rooms and random rooms, and expect no overlaps, nothing outside, nothing off its wall and no corners apart. It should also cover the case where a typed count cannot clear a higher run. There the wall must end up without bays and text 56 must appear exactly once.